The mass monitor key pad page sets its keys to the right of the screen. That makes its window so wide that two of these windows cannot stand side by side on a 1,600-pixel-wide display. The keys should sit below the screen, as they do on every other key pad page, so the windows fit next to each other again.

In keyPadPage, when a pad has keys and keysBesideScreen is set, the screen goes in a left column with the buttons under it. A fixed spacing follows, then the keys are placed to its right. Every other pad stacks screen, keys and buttons down one column. Only massMonitorKeyPad turns the flag on. Its 20-column screen plus the key block side by side is too wide for two windows to share a 1,600-pixel screen.

I could flip the flag off for the mass monitor alone. But then the beside-the-screen branch would have no users and would invite the same mistake later. So I drop the branch, the keysBesideScreen field in KeyPadLayout, and the line that sets it. All pads then take the stacked path. A comment notes why the keys stay below. The status placement, which depends on statusOnStorageTab, and the trailing stretch stay untouched. Any other place that still reads keysBesideScreen needs a look before the field goes. A test should confirm the mass monitor page now stacks its keys below the screen, with the buttons after them.